Pasting from the clipboard is currently private to the inspector window's key handling: it prefers the HTML clipboard format's fragment and falls back to plain text. The mail window now offers a Word document over the same editor, and that document should paste exactly the way Ctrl in the inspector does. Without a shared path, the two could treat HTML clipboard data differently. Pasting from the inspector must behave the same as it does today.

Today this file has an anonymous namespace with three helpers. HeaderNumber finds a label such as "StartFragment:" and reads the decimal digits after it, returning -1 when the label is missing or no digits follow. HtmlFragment uses the start and end offsets and returns an empty string when either is missing, when end is before start, or when end lies past the data. Paste registers "HTML Format" through win::CurrentMachine().Clipboard(). If that format is present and yields a non-empty fragment, it calls editor.PasteHtml. Otherwise it calls editor.PasteText with the clipboard's text. Inspector::DeliverKey calls Paste whenever Ctrl is held. Because everything sits in an anonymous namespace, nothing outside this file can reach it.

The Inspector now builds a word::memory::Document over editor_, and WordEditor returns it when the editor type is Word and no wordEditor_ has been set. That document probably needs to paste the same way. I could copy the fragment parsing into the Word side, but two copies of the offset checks would drift apart. Instead I'm moving the three helpers into their own memory header, clipboard_paste.h, that exposes one PasteClipboard(editor) entry point. The parsing details stay internal there. This file then includes that header and no longer needs platform/win/machine.h. DeliverKey calls PasteClipboard with the same early return.

Behaviour has to stay identical, including the edge cases. A fragment that is missing, reversed or out of range falls back to text. An empty fragment also falls back to text rather than pasting nothing. The Word document still needs a look to wire it to the shared call. Tests should pin down that Ctrl in an inspector pastes the HTML fragment when one is offered, and pastes text when the HTML header is malformed or its offsets overrun the data. If the Word document pastes, it should show the same results.